When setup runs from a self-extracting bundle, the extractor unpacks only the few files setup reads before it copies anything, and every other file stays inside the bundle. Copying a wildcard group of files then finds only what lies on disk, so files held only in the bundle are skipped and the install is incomplete. Matching files from the bundle should be installed as well.

Today CopyMatchingFiles builds a search path from the source folder and pattern, starts a platform::FileSearch, and returns 0 when nothing on disk matches. Otherwise it loops over the entries, skipping ".", ".." and directories, and calls InstallFile for each, stopping at the first failure. Now that the extractor unpacks only the start files and setup reads the rest straight from the bundle, a disk search misses most of the package. InstallFile is being changed to check existence and copy through the package source, so it can already take a bundled file by name. What is missing is the enumeration. I'll ask the package source for the names matching the same search path and keep them in a vector before the early return, so that "nothing on disk and nothing bundled" still returns 0. I keep the disk search rather than replacing it, because a plain folder install has no bundle.

Afterwards I install the disk matches first. A failure there returns the count at once, as the break did before. Then I go through the bundled names with the same stop-on-failure rule. Creating the destination folder has to happen when only bundled names match, and it will, because the early return now needs both sources to be empty. A file that is both on disk and in the bundle would be counted twice. Whether that can happen still needs a look at how the bundle lister and the extractor split the files. Tests should cover a pattern that matches only bundled files, a mix of disk and bundle files, and the copied count after a failure partway through.